Under a window manager the picture editor opens maximised, which is fine. Un-maximising it with a double click on its title bar should give it a normal size with the whole frame on the screen, title bar included, so that the user can grab the title bar and move the window. The program's own idea of the window's geometry should match what the X server reports. When the user then moves the window so that it lies partly off the screen, it should stay there and not be pulled back. Nothing checks this today, and all three behaviours need to hold.

The test helpers can already tell whether the window manager has the editor maximised (`MaximisedOnScreen`). They can also read its X geometry, origin and frame, and find its title bar. What they cannot do is act on the window from outside the program, the way a user or another client would. I therefore add two helpers that go through the X server with xdotool. `DoubleClickOnScreen` clicks button 1 twice with a short delay, and `MoveOnScreen` asks for a `windowmove` of the top-level X window. I deliberately avoid moving the widget from Qt. That would only exercise the program's own path and would miss how it reacts when the window manager reconfigures the window.

The test skips when no window manager runs. It copies a sample picture into the working folder and opens the editor. Before the double click it waits until the editor is maximised on screen, maximised for Qt, and active. Un-maximising counts only when the state atoms are gone, Qt agrees, and the X size has actually changed. The atoms may drop before the resize lands, so the size check matters. I then wait until the frame lies inside the screen's available geometry and `geometry()` equals the X geometry. If either fails, the message reports where the frame ended up.

The second half moves the window by an offset from its current origin, far enough that part of it leaves the screen. It waits until both X and Qt report the new origin. After one more round of event processing it checks that the origin has not changed and that the frame is no longer contained in the screen. This pins down that the program does not clamp a user's move. The program side that makes the first half pass is probably in how the editor restores its normal geometry after un-maximising, and that still needs a look. Any fix must not reintroduce a pull-back onto the screen, which the second half guards against.